The blit tests miss two things. First, nothing checks a source or destination rectangle that ends exactly on an edge. A rectangle that only touches the source's bounds or the viewport's should draw nothing and leave the modification counter unchanged, and an off-by-one in the clipping would go unnoticed. Second, the format-conversion test works out its expected pixel with the canvas's own pixel-format conversion. A wrong conversion would therefore agree with itself. I want the expected native pixel values for every format worked out by hand, so that the test can catch a conversion that is wrong.

The blit suite already has a test where the source rectangle lies wholly off the source surface or has zero width, and that test checks the modification counter. Nothing probes the exact boundary, though. A rectangle whose far side equals the near edge, or whose near side equals the far edge, sits right where a `<` versus `<=` mistake in the clipping would turn a no-op into a one-pixel-wide draw. I want one test that walks every such edge on both sides of the operation. For the source that is a 6×6 numbered canvas, with sx of -4 or 6 and sy of -4 or 6. For the destination that is a viewport set on a 12×12 canvas at (2,3) sized 6×5, so columns 2 to 7 and rows 3 to 7, with dx of -2 or 8 and dy of -1 or 8 and a 4×4 rectangle. I think of each case as touching the edge: a dx of -2 ends at column 2, and a dy of -1 ends at row 3. That depends on how blit applies dx and dy relative to the viewport, and I still need to confirm that those coordinates land exactly on the edges and not a pixel inside them. For each case I check that the counter does not move, and I tag it with a label so a failure names the edge. At the end I compare a snapshot of the whole destination with one taken before, which catches stray writes that happen not to bump the counter.

The second problem is in BetweenFormatsConvertsTheColours. It takes the expected colour as toArgb(toNative(0xFFFF8040)) of the destination's own format and compares that against getPixel. If toNative truncated wrongly, both sides would truncate the same way and the test would still pass. The expected value has to come from outside the code under test. So I work the native values out by hand for each parameterised format. For 5-6-5, 0xFF8040 keeps the top bits 11111, 100000 and 01000, which gives 0xFC08. For 5-5-5 it keeps 11111, 10000 and 01000, which gives 0x7E08. Blue alone is 0x1F in both. The 888 and 8888 formats hold the values unchanged. I read the stored value back with nativeAt rather than getPixel, so no reverse conversion sits between the stored bits and the assertion.

I look up the expected pair in a small map keyed by GetParam().name. That has a useful side effect: if someone adds a new format to allFormats(), `.at()` throws and the test fails loudly instead of passing silently. The map keys need to match the format names allFormats() uses exactly ("565", "555", "888", "8888"), and I should check that.

The mask-colour check changes the same way. The second source pixel is the mask colour and is skipped, so the destination keeps its clear colour 0x0000FF. I now assert that as native blue instead of comparing with clsColour(), which goes through the same conversion.

I include <map> and <string>. Nothing else in the file has to change. The new test relies only on the existing numbered, snapshot and setViewport helpers.